A picture that is already in the picture cache is copied into the download folder byte for byte, under the planned name. A picture that was fetched goes through the normal saving step instead: it is named, and it may be converted to another format. As a result, a cached picture can reach the folder in its original format even when the download settings ask for conversion, and it is not counted as converted. Taking a picture from the cache should give the same file, name and outcome as fetching it would.

Today `PictureCache::copyTo` reads the cached bytes through the cache folder's handle. It checks that the body is whole and drops the entry if it is not. It then writes a `PartFile` under the given name and commits it. It reports only a `KnownPicture` value, so the batch marks the line as Saved with an empty outcome. That skips the saving that a fetched picture goes through. The thumbnail loader will also fill the cache with pictures kept in their arrival format, so cached bytes are the raw bytes and must be converted on the way out.

I will pass in the planned name and the `PictureSaving` settings. After writing the part file I will hand it to `SaveArrivedPicture` in place of committing it myself, and return a `TakenPicture` that carries both the known-kind value and the real `DownloadOutcome`. A write failure still returns Missing, so the batch fetches the picture. I detect that by checking whether the failure reason starts with `ReasonCannotWrite`. A conversion failure is different: it is returned as a failed outcome, because a fetch of the same bytes would fail the same way, and fetching again would waste a request for no gain. Matching on a prefix of the reason string is fragile, but it reuses the texts that already exist. `touch` runs only when the picture was actually taken.

The callers have to change too. The batch hook signature gains the settings. `takenPicture` stores the outcome it is given, and the converted count goes up when the picture was converted. Copies made for duplicate lines must follow the saved file's real name. Tests should pin down three things: a cached JPEG taken with conversion turned on is converted and counted, a write failure falls back to a fetch, and a conversion failure fails the line.